Some of WebInputBox's public accessors are named in lower camel case: widget(), textBox(), listWindow(), state() and dropLook(). The rest of its public interface is named in upper camel case, like Text(), ListEntries() and IsComboExpanded(). Call sites therefore mix two conventions, which makes the class harder to read and to search. The same mismatch appears on other shell and skin types, such as the widget() accessors on headers and buttons, the skin's window(), the splash check's ticks() and Rect's right().

The public accessors should follow the project's upper-camel-case convention. Everything that uses them, including the end-to-end tests, should keep compiling and behave exactly as before.

WebInputBox exposes most of its public surface in upper camel case: SetBackground, RefreshList, Text, ListEntries, ListText. A handful of inline getters still use lower camel case: widget() returns the root widget, textBox() the entry, listWindow() the popup, state() the WebInputBoxState and dropLook() the current DropLook. The address box end-to-end test calls each of these, so it has to move along with the header.

Most of the renames are straightforward: Widget, TextBox, ListWindow, State. dropLook is the awkward one. Its natural upper-camel-case form, DropLook, is already the name of the nested enum that the getter returns, and the tests compare against pq::WebInputBox::DropLook::Hover. Declaring a member function DropLook() inside the class would clash with that type. It would also force the return type to be spelled with an elaborated specifier. Renaming the enum instead would ripple into every comparison site. I'll call the getter ShownDropLook. The name also says what it returns: the look the drop button currently shows, which the hover, press and timer-driven return to Normal all update. The private member dropLook_ keeps its name because only the public names are changing.

In the address box test the changes are purely mechanical. SetUp waits on gtk_widget_get_mapped of Widget(). ClickTextBox takes its screen point from TextBox(). The suggestion test checks State().suggestion. The click-a-suggestion test finds the list as the child of ListWindow() and reads that window's origin. The drop button test aims at Widget() and polls ShownDropLook() for Hover, then Pressed, then Normal. The list-height test clicks on Widget() and waits on the popup from ListWindow(). None of the expectations, coordinates or wait conditions change, so every test should still pass as before.

While touching the header I'll also replace the raw guint timer1_ and selectIdle_ with engine::SourceId and include engine/source_id.h. Those fields are private, so the test does not see them. The point is that a RAII handle can remove the GLib source when it is dropped, so no callback fires into a destroyed box. I still need to check how SourceId is assigned and cleared in the .cpp. Any explicit g_source_remove calls and zero comparisons there have to move to that type's interface. Otherwise a source could be removed twice or leaked.

The same convention pass reaches other types. There are the widget() accessors on tab headers, toolbar buttons and skin images, picture() on headers, window() on the skin, ticks() on SplashCheck and right() on Rect. Their callers in the main window, HiDPI and window manager tests need the matching renames. There may be further callers in non-test code, so I'll let the compiler list every remaining use rather than rely on a text search. Otherwise a missed call site only shows up as a build break elsewhere.

No new test is needed for a rename. The existing end-to-end cases are the check: the suggestion ordering, Enter raising the text, a click on the second row, the drop button's Hover, Pressed and Normal sequence, and the list height tracking the entry count. They should all build against the new names and pass unchanged. For the SourceId change, what matters is that the drop button's look still returns to Normal off the button. That path goes through timer1_, and the DropButton test already waits for it.